Profiles are saved as UTF-16 or 8-bit with CRLF line ends, so ordinary editors and tools handle them badly. A saved profile should be UTF-8 with a byte-order mark and LF line ends, and reading it back should recognise it. Older 8-bit and UTF-16 profiles must still load.

In automatic mode the reader looks only at the first byte. FF or FE leads to the 16-bit check, and any other byte fixes the stream at one byte per character. So a file that begins EF BB BF would be read as three Latin-1 characters. To detect UTF-8, I have to look at up to three bytes and hand them back when they are not the mark. One handed-back slot (pendingByte_) is not enough, because after EF I may have consumed both BB and a third byte that turns out not to be BF. I am adding a second slot, pendingByte2_, which NextByte shifts into the first. I am also adding a helper called on a leading EF, DecodeAfterUtf8Mark. A read error or the end of the data after EF means plain 8-bit, with the bytes already read kept for later.

Other things also need updating. ResetTextState has to clear the new slot. WriteByteOrderMark has to emit EF BB BF for the multibyte encoding. The profile saver should always write multibyte with LF line ends. The tests should check three things. First, the saved bytes start with the mark and contain no CR, and non-ASCII text comes out as UTF-8. Second, saving the loaded profile again gives identical bytes. Third, 8-bit and 16-bit profiles still load and are written back as UTF-8.